The FAT recovery scan needs to get three things right. First, a deleted file's creation time should keep the extra 10 ms precision that FAT stores with it. Second, a deleted folder whose first cluster is gone should still have its surviving later clusters listed, once each, under "Lost folders", including long names that run across clusters. Pure noise must not appear there. Third, a deleted file whose contiguous run crosses another deleted file's space should be read around that file. It should not be rated good without proof. When two deleted files start at the same place, the user should be told.

The tests here cover rating against the bitmap, empty and unplaceable deleted files, and live files. The exFAT side is gaining the same three behaviours: 10 ms timestamp bytes, reading lost folder clusters, and reading broken chains against the claims of other deleted files. On that side a deleted file whose chain is too short is placed contiguous for now and queued with its first cluster until every claim is known. The FAT walker probably needs to match this, and these tests are what should pin it down.

The first test covers the creation time. A short entry's DOS time has a two-second step, and byte 13 adds 10 ms units. I build a deleted "TIMED   TXT" with the same date and time words and set byte 13 to 150. The modification time has no such byte, so the check is that Created equals Modified's seconds plus one, with 500000000 nanoseconds. I look the file up as "_IMED.TXT" because a deleted name loses its first character. Comparing to Modified rather than a hand-built date keeps the test independent of the time zone and epoch conversion.

The second test covers lost folders. A later cluster of a deleted folder has no "." and ".." entries, so nothing in the walk reaches it. Clusters 50 and 51 stand in for such a folder. A long name's first two parts sit at the end of 50, and its last part and its short entry sit at the head of 51, so the reader has to join entries across consecutive clusters. A live entry is included too. All four real files should come out under "Lost folders\Folder 50". Cluster 60 follows a full deleted folder at 59 that the walk does reach. Its files must appear only under "_EACHED", and never a second time as a lost folder. That is the "listed once" part. I filter the result to files with Size above zero so the zero-size padding entries do not clutter the expected list.

The hard part is not mistaking data for a folder. I put decoys at every second cluster from 102, one per reason for rejection. The reasons are a lone entry, no deleted file, a control character or a forbidden character in the name, the label attribute, reserved attribute bits, month 13, a start cluster or size past the end of a 5000-sector volume, high cluster bits on FAT16, a long-name part with a nonzero cluster field, and parts of two different names in a row. Each spoilt entry sits beside a clean one, so the single bad field has to cause the rejection on its own. The exact list of expected paths shows that none of the decoys leaked through.

The third test covers runs that cross. On 512-byte clusters, a.dat is at 10 with 1024 bytes, b.dat is at 12 with 1024 bytes, and c.dat is at 10 with 2560 bytes. Placing c.dat as one plain contiguous run would swallow b.dat's clusters and rate the result good on no evidence. Skipping every claimed cluster does not work either, because a.dat claims cluster 10 where c.dat itself begins. So c.dat should read around b.dat's run only, as two extents: 1024 bytes from 10 and 1536 bytes from 14. It is rated partial because nothing validates it. b.dat stays good. a.dat becomes partial with the note "Another deleted file started at the same place: its space may hold that file's bytes."

The FAT walker probably needs the claims and pending pass that exFAT is getting, plus the lost-folder scan. The mini helpers I lean on (Dots, Long, DeletedAll, Named, Put16, Put32) still need a look to confirm they exist in this form.